When the rotator settings point the rotator somewhere other than the plain Moon position, the Hamlib rotators do not get the finely pointed direction that the aim chose. Examples are an overlapping azimuth range, an elevation range, or a policy for below the horizon. Instead, the Hamlib code rebuilds the target on its own. Hamlib should be sent exactly where the aim points, unrounded.

The overlap notice should also say how the rotator swings through its stop: from which azimuth to which, by how many degrees, and in which direction. The notice is UTF-8 text.

Today PointTargets takes whole-degree targets from TheAim().TargetsAt and fills AZtarget, ELtarget and the command values, and nothing unrounded leaves it. HamlibTransport::CurrentTarget therefore reconstructs the fine target itself. It re-derives the turn from the difference between the whole-degree target and the plain whole azimuth, clamps to the range and the elevation limits, and falls back to the whole degrees when the rotator is parked or waiting for the rise. That duplicates logic the aim already has. It can drift from it, and it loses precision for parked or held points. I'd rather have the aim return both the whole and the unrounded bearing and have PointTargets hand the unrounded one to HamlibTransport through a setter. CurrentTarget then uses it whenever the settings don't point plainly. The header comment on PointTargets has to say so.

For the notice, the pass's unwind instant becomes a swing record holding the minute, from and to. I'll document that the minute is when the first command on the other side goes out, and give the sign-dependent direction. The notice uses a degree sign, so I'll state that it is UTF-8. A test should check that a rotctld receives the unrounded 0.25/39.56 under several range and policy settings, with elevation capped at 30 when ElevationRange=0-30 is set.